Several encoders that write large JSON texts by hand each carry their own copy of the routine that quotes a string. The Zigbee client list and the BLE scan encoders each have one. Every copy has to produce exactly the bytes json::Encode would give, so they can drift apart silently. We want a single shared helper that every hand-written encoder uses.

In this file, ZigbeeCltListText quotes Name and Mac with a file-local appendJsonString. That helper copies "plain" strings straight between quotes and hands anything else to nlohmann::json with error_handler_t::replace. The BLE encoders have their own AppendJsonString doing the same thing. Its test reads c > 0x7e where this one reads c >= 0x7f, which is equivalent for unsigned bytes. So the two copies agree today, but only by care. A third encoder would mean a third copy.

I'm putting one inline AppendString in the json namespace, next to Encode, since that is the output it must match. It takes a std::string_view, so both std::string and view callers work. The BLE file's copy and the local one here both go away, and every call site switches to json::AppendString. A test should pin byte-equality with json::Encode for several kinds of input: plain ASCII, strings with quotes or backslashes, control characters, DEL (0x7f), valid non-ASCII UTF-8, and invalid UTF-8, which gets replaced. It should also check that the Zigbee list and BLE outputs stay the same.